Token checks and fetch endings each report failure their own way. Token problems come back as an optional string, and a fetch's end is a completion flag plus a separate error string that can disagree. Both should use the project's usual success-or-reason outcome, so the fetch dialog and the command line read them the same way.

Today the fetch dialog asks Token_Problem for an optional reason and shows it when present. After a fetch it reads report.complete for success and report.error for the reason it stopped, where "stopped" means the user cancelled. The boolean and the string can drift apart: a report could be incomplete with an empty error. I am replacing them with one Outcome field, to_last_page. It starts as a failure saying the fetch has not ended and is set when the fetch finishes. The token check becomes Check_Token, which returns an Outcome. Other failure results in the project already use this Failure/Done form, and a single value means the flag and the reason can no longer disagree.

In the dialog, Start tests !token.ok() and shows token.why(). Finish gets the reason from to_last_page.why() and keeps the "stopped" special case by comparing against that text. NetworkFetch::Finish, Note_Fetch_End, the command-line parser and the archive tool need the same treatment. The tests should check that a good token passes, that empty or control-character tokens fail, and that the reason for an early stop never contains the token.